The plugin's log file mixes line endings. Each entry ends in CR LF, but line feeds inside a message, such as a shader compiler's multi-line output or an OpenGL error text, are written as bare LF. The log should use CR LF throughout so it reads correctly as a Windows text file.

Right now the logger writes each message as it is and appends "\r\n". So a failed program's entry carries the compiler's bare LFs, and the GL error entries end in "\n\r\n" or contain "36054\n: ". I'll make the log writer turn every LF in the message into CR LF as it writes. I could instead strip the newlines or replace them with spaces, but that would flatten the compiler's diagnostics, which are easier to read line by line. The in-memory Message() shown to the user keeps its plain '\n'; only the file changes. I should check whether any message already carries CR LF, since a blind replacement would double the CR.

The shader test's "one line" check depends on the first "\r\n" being at the very end. That no longer holds once the compiler's lines become CR LF. I'll assert a single entry instead: the first " - " must be the last " - Orvane v1.0.2: " header. The last "\r\n" must still close the log. The test should also find the message in the log with its LFs written as CR LF. The GL tests' expected strings change from "\n\r\n" to "\r\n\r\n" and from "\n: " to "\r\n: ".